When a MicroDVD file is loaded, the frame-rate prompt doesn't say which file it is asking about, which is confusing when a pair loads two files. It also can't be cancelled to skip the load. Separately, every combination of files that happens to get loaded fills the recent-pairs list.

Today `MainWindow::askFrameRate(entryKey)` opens the prompt on a stored entry, and the dialog never reports a cancel. Closing it just keeps the entry shown, so `loadPath` always goes on to load. Nothing tells the user which file the rate is for. I'll give the member a `path` and pass `name` from `loadPath`. I'll also pass the path through to the free `askFrameRate` and the dialog, which labels itself with the file name. The prompt then returns 0 unless it is accepted. I'll move the MicroDVD check ahead of `if (prepared)` so that a 0 resets `prepared` and nothing is loaded. The append checkbox is still cleared afterwards. The .ui file probably needs a Cancel button, and that still needs a look.

`m_loadingPair` only exists so that `loadPath` doesn't remember the first half of a pair on its own. Loading should stop remembering altogether, so only pairs worked on together are kept. That makes the flag and the calls in `loadPair` pointless. Where `rememberPair` gets called instead still needs checking, probably after processing. If a prompt is cancelled during a pair load, only that side is skipped. Tests should pin down three things: a cancelled prompt leaves the set untouched, the label names the file, and plain loads add nothing to the recent list.